The UI test helpers that drive an installer wizard break under Wine. When list or combo entries are read from the installer's window, they come back garbled, because Wine returns text from another process's lists in wide form even to ANSI requests. Typing into a drop-down combo box also does nothing. Reading entries and typing should work under Wine just as they do on Windows.

EntryText takes a length message and a text message, probably the LB_ or CB_ pairs. It asks for the entry's length with SendMessageA, fills a narrow buffer with SendMessageA, and trims the buffer with lstrlenA. Under Wine, an entry from another process's list comes back in wide form even when the ANSI call is made. So lstrlenA stops after the first character, and the length is counted in the wrong unit. I will make both calls with SendMessageW into a std::wstring of length + 1, then convert with WideCharToMultiByte to CP_ACP. That path gives the same result on Windows and on Wine, so no special check for Wine is needed. The converted text goes into a fixed 4096-byte buffer, which truncates longer entries. That is acceptable for wizard labels. The length < 0 check, which covers LB_ERR and CB_ERR, stays as it is.

Type sends EM_SETSEL and WM_CHAR straight to the control. A drop-down combo box ignores both, because typing belongs to its child edit. When ClassName says ComboBox and the control has a child window, I will send to that child instead. A drop-list combo has no edit child, so it keeps the old path. Tests should read a list entry and check its full text, and type into a drop-down combo and read the text back.